Starting the downloaded installer goes through the shell's "open" verb with one joined parameter string and a guessed msiexec path. Failures then come back only as the shell's small integer codes, so errors read poorly. The updater also copies the installer arguments and launch arguments into the request when it only needs to read them. The wanted outcome is that each parameter reaches the started program exactly as written, that packages go to msiexec in the system folder, and that a start failure carries a real OS error. Settings and arguments should be viewed, not copied.

Today `installer_command` returns an `InstallerCommand` holding a program and a parameter list. For executables the program is the installer path. For packages it is `msiexec_program(systemroot)`, which is SYSTEMROOT plus `\System32\msiexec.exe`, or a bare `msiexec.exe` when the variable is absent or not Unicode. The caller joins the parameters with single blanks and hands them to `shell_open`. Success is then judged by the result being above 32, which is a weak error channel. Choosing the program is really a platform concern, and the platform layer's start functions can return `std::expected<void, platform::OsError>`.

So I am narrowing this function to `installer_parameters`, which returns only the vector of entries. The per-entry quoting stays where it is, through `quote_installer_arg` and `quote_msi_launch_arg`. The caller picks `platform::start_installer(path, parameters)` for executables and `platform::start_package_installer(parameters)` for packages. That removes `joined_parameters`, `msiexec_program`, and this file's dependence on the environment header. I could keep `InstallerCommand` and only swap out the program lookup, but a program field that executables fill and packages leave to the platform would be misleading. `InstallerOptions` now holds `std::span<const std::string>`, so `handed_over` can call `launch_args.subspan(1)` directly, and `installer_args` is still appended unchanged. The spans borrow from the settings and the updater. The comment records that they are only valid while those live, and `install_request` now builds them from the `UpdaterInstance`.

Tests should pin down a few things. An executable's awkward arguments, started via `start_installer`, must arrive split exactly as given after `/P /UPDATE /R /ARGS`. A package must start msiexec.exe from the System32 folder under SYSTEMROOT, with the parameter text exactly as written, including launch arguments with blanks and empty strings. Failures must surface as an `OsError` with readable text. The old shell-result test goes away.